When our vault comes back from an older copy, the relay can hold our own lane further on than we do, and our copy can't be compared with it. The part we lost then exists only in partners' hands. Starting our lane again at the relay's count throws that part away. Instead, the device should ask partners for its own lane from where it ends and hold that lane back for a bounded while. It should take in what they send once it checks out. Each device should also answer partners that ask for their own lanes.

Today `askedParts` names only the lanes in `waiting_`, so a device never asks for its own lane. Envelopes of our lane that partners carry go through `takeCarried` as ops to place on our lane again. That fits ops we lost at the tip. It does not fit the case where the relay's copy of our lane was drained past the point where ours ends. There the only honest source of the missing run is a partner's copy, and there is no way to ask for it or take it in as a copy of the lane.

I'm adding a wait state, `ownWaitSince_`, guarded by `lock_` and kept only in memory, so a restart starts the wait over. `ownLaneWaits` starts it on first call and answers whether fewer than `kOwnLaneWaitMillis` have passed by `clock_`. On its first call it raises the counter floor to the state's greatest counter. That way, anything we write while waiting cannot meet a stamp from the part we lack. `ownLaneWaiting` and `ownLaneGoesOn` let the mailbox side check and end the wait. While the wait runs, `askedParts` also names our lane, with its next seq and the head there.

`takeOwnCopy` decides whether the carried envelopes are what we lack. It keeps only envelopes of our lane and our calendar, from `laneStart` up to but not including `end.count`. It indexes them by seq with `try_emplace`, so a duplicate seq keeps the first one given. If the lowest seq is past our next seq, there is a gap and nothing is done. Next it skips the seqs where our held envelope serialises the same as the carried one. From the first difference it collects an unbroken run.

If that run reaches `end.count`, it must still pass `continuesTo` against the relay's summary before `takeLaneCopy` installs it, since it may rewrite a part we hold. If it stops short, it is of use only when it starts exactly at our next seq, and then it is simply ingested. A run that diverges below our tip and stops short is dropped. The ingest and the copy run outside the lock; the choice itself is made inside it.

`carryBack` is the answering side, and it gives nothing for our own lane. If the asker's base is zero, or our copy passes through its base, we send from the larger of its count and our lane start, onward. Otherwise the asker went another way at a point we can't tell, so we send our copy's last envelopes. We walk those backward and then reverse them so they are in order. Both paths stop at a missing envelope or at the bounds `kMostCarried` and `kMostCarriedBytes`. `passesThrough` is called before taking the lock, probably because it locks on its own; that still needs a look.

On the mailbox side, a new `readPartnersWords` collects what partners carry of our lane while we wait, and what we carry back into `ourWord`. `takeCarried` must then skip our own lane while it waits, or the copy would be placed a second time.

Tests should pin down these behaviours:
- the wait expires under an injected clock;
- `askedParts` names our lane only while waiting;
- `takeOwnCopy` returns 0 and changes nothing on a gap, a short divergent run, or a chain that fails `continuesTo`;
- appending works when the run starts at our next seq;
- `carryBack` respects both bounds, and sends the in-order tail when our copy doesn't pass through the asker's base.